When the editor asks a question in a real message box, such as whether to save changes before closing, and the user dismisses the box with its window's close button instead of clicking a button, the editor should treat that as Cancel. Nothing should be written to stderr as though the box had failed. The existing real-display tests only cover answers given with the buttons. This dismissal is an everyday user action, so it needs a test on a real X server. The test should confirm that the dismissal counts as a cancel and that the program reports no error.

This file already drives real message boxes on X servers it starts itself, one per case. The existing cases check that the box takes the focus, that the program is not told it lost activation, and that the picture behind the box stays put while the box is moved or a second question follows. Each case uses the same pattern. The test re-runs its own executable under a fresh Xvfb with a child flag set. The child process asks the question, and a separate process answers it as a user would once the box is up. None of these cases closes the box through the window manager's close request, and that is the path where a wrong result or a spurious failure message would go unnoticed.

The risk is this: a box closed from its frame gives no button answer, so the message box code could take it for an error. It would then report a failure on stderr, or return something the caller does not read as Cancel. For a "save before closing?" question, a result that is not Cancel could let the editor go on closing. I want the test to state plainly what should happen: the call returns the value that stands for Cancel here, which the test expects to be 0, and stderr stays empty.

I am following the file's existing three-role structure rather than inventing a new one, since it already handles the per-case server and the time limit. The parent skips when Xvfb is missing, starts a 1024x768x24 display logging to xvfb-closed.log, and passes SDL_VIDEODRIVER=x11, the leak-detection opt-out and the child flag. It then runs the case within 180 seconds and prints real-question-closed.log on failure. The child creates a 640x480 app window and starts the closer with the answer flag. Around PlatformMessageBox it captures stderr, so that "no failure is said" can be checked as an exact empty string. The closer uses xtest::Desk to wait, within kLimit, until a window titled "Kestrav Editor" is viewable, and then calls desk.Close on it. Close probably sends the same close request a frame button does; that needs a look in X11Desk.

The box's title and the program's name both need to be "Kestrav Editor". Other parts of the program now prefix their stderr messages with a settable program name. So the child sets the name with PlatformSetProgramName before asking and resets it to nullptr afterwards. That keeps later cases in the same process from inheriting it, and it needs the Paths header. Setting the name also means that if the box code does print something, the message would carry the editor's name, and the captured text would show it.

There are a few edge cases. The closer finds the box by title, and the question box is given "Kestrav Editor" as its title, so the closer should target that box. The app window is created as "Editor", so it does not match. The closer must not act before the box is viewable, or the close request could be lost. The child waits for the closer to exit within kLimit, and if that fails it reports that the box was not closed. That way a box that never appeared fails with a clear message instead of hanging until the outer limit. I am assuming the closer inherits DISPLAY from the child, with StartProgram adding the answer flag to the existing environment; that is worth confirming.

The test pins down three things: the return value equals 0, the captured stderr is empty, and the closer process exited with status 0. The file's header comment gains a sentence describing this case alongside the others.